In the move-files window, the "Command2" button next to the target folder box ("Text10") should let the user pick the target folder in a folder dialog. The chosen path should fill the box and be remembered as the last folder. Cancelling the dialog should leave the box unchanged. Today there is no test that this works, and tests need a way to drive the dialog without a person clicking it.

The move-files tests already cover the size limit, the file type, the sub-folder switch, and the "请选择正确的目标目录。" message that appears when the target is wrong. Nothing tests how the target folder gets chosen. Opening a real modal folder dialog would block a headless test run. So I want the folder browser, cBrowseForFolder in ui/cBrowseForFolder.h, to accept a queued answer through a static setNextFolder. That answer is either a path, or std::nullopt to stand for Cancel. The Command2 handler then calls this browser instead of opening a native dialog directly. The handler itself and the browser's seam are probably in other files that I still need to look at.

The test makes an "out" folder and queues it, then clicks Command2. It checks two things: that Text10 shows the path, and that the window's lastFolder is updated. Then it queues a cancel and clicks again. Text10 must keep the earlier path, so a cancel does not clear or overwrite the target. The queued answer should probably be used once and then cleared, so that it cannot leak into other tests.